When a copy cannot be made because its target file and every other name it might use are being written by another process, the German message says "ebenso alle Ausweichnamen dafür". That wording is terse and unclear to users. It should instead say plainly that all the other names the copy would otherwise be saved under are currently taken too.

The CopyInProgress constructor tries a series of names built by nameFor. When none of them is free, it throws FileInTheWay, using the first name, nameFor(1), in the message. The current message tells the user the file is being written by another process, "ebenso alle Ausweichnamen dafür". "Ausweichnamen" is a technical shorthand. A user does not know that the program would have fallen back to other names, so the sentence does not explain why nothing could be saved. The fix is to reword the German string so the second half says that all the other names the copy would otherwise be stored under are busy too. The closing request to try again later stays as it is.

Only the text changes. The exception type, the file named (the first name) and the rest of the logic stay the same. Any test that compares this message word for word probably needs the new wording, so I'll search for the old phrase.